Ticking and unticking a folder's records both go through one generic mark routine that picks 'y' or 'n' from the mark's tick. Selecting and deselecting should be two distinct, named operations, each running on its own worker. That makes each path's job explicit and callable on its own.

Today one function, MarkFolderRecords, walks the file list and writes 'y' or 'n' depending on mark.tick. Callers are the GUI's RunMark (root marks at once, others on the selectFiles_ or deselectFiles_ worker), StartMark, the row-tick mirroring and a benchmark. The worker is already chosen by the tick, but its body is the same generic routine. I want a select worker proc and a deselect worker proc that always tick or always untick, whatever the tick says. Both stay thin wrappers over one private walker that takes the byte value, so the set-based lookup and progress reporting stay in one place. For callers that only hold a mark, a small helper returns the proc that matches the tick.

In the view, RunMark splits into SelectFolderFiles and DeselectFolderFiles, which force the tick and run a shared RunFolderMark. The proc is picked before the mark moves into the shared pointer, and the lambda captures it. The queue drain is duplicated within MarkDone. I'll fold it into RunPendingMarks: StartMarkWorker always enqueues and drains only if no worker is running. The drain loop keeps running root marks until one starts on a worker. A test should check that the deselect proc writes 'n' even when the mark's tick is true, and that a root mark queued behind a worker mark still runs in order.